Writing a card means turning each stored text into its display lines. Today the stored Windows-1251 bytes are decoded into a string first, and the lines come back as a list of new strings. Every card therefore pays for decoding and for copying each line. I want the display lines found straight from the stored bytes, as positions within them. They must be exactly the lines the existing function gives for the decoded text, with CR LF, a lone LF or a lone CR each counting as a single break. Where only the text layout can decide, the caller should be told to use the existing path.

At present `displayLines` takes a `QString` and walks it block by block. An empty block, or one whose summed advances fit the box, is appended whole. A wider block goes to `wrapByAdvances`, which collects its lines in a local `QStringList` as `block.mid` copies and appends them to the result; if it gives up, `layOut` decides. Inside `wrapByAdvances`, each call checks whether the block is plain words with an `all_of` scan and allocates a fresh `std::vector<bool>` of break positions. `CharAdvances::advances` fills the per-character advances, and the caller then sums them in a second loop. There is also a `fitsOnOneLine` helper that sums the block separately.

None of this can work on bytes. Writing a card decodes the stored text and then builds a list of line strings, only for the page writer to encode them again. The page writer is moving to writing bytes in place, so what it needs from this step is the start and length of each line within the stored bytes.

I'll make `wrapByAdvances` produce positions instead of strings. It will take a `QStringView` and append start and length pairs to a caller's vector, limited to a `room` count of lines. On giving up it will truncate the vector back to its size on entry, so nothing partial leaks out. Whether the block is plain words becomes a parameter, with the test pulled out into `isPlainWordCharacter`. The break table becomes thread-local and is filled only for text that isn't plain words. `displayLines` keeps its behaviour by calling it with `isPlainWords(block)` and converting each pair with `mid`.

The new byte path decodes one block at a time into a thread-local UTF-16 buffer. It uses a 256-entry table built once from `cp1251::decodeByte`, which gives each byte's character and whether that character is a plain-word character. That way plain-words is known after the decoding pass with no call per byte. To avoid a separate summing loop, `advances` should return the sum it accumulates; that is a signature change in `CharAdvances` whose callers need a look. `fitsOnOneLine` goes away, so its callers also need checking.

The byte path must never decide anything differently from `displayLines`, so it returns false whenever the other path would shape or lay out. That covers text that isn't measurable, a sum that is over the width but still within tolerance of it, and any give-up from the wrap. A block ends at CR or LF, and CR followed by LF is skipped as one break, which should match how the decoded text is split once CR LF is folded to LF. I still need to confirm that `displayLines` treats a lone CR the same way. The loop runs while `blockStart <= stored.size()`, so a trailing break yields an empty last line, just as it would for the string. An empty stored text gives only padding. Lines are padded to `count` with zero-length entries, and a wrapped block may use only the room that remains.

The test should take many texts, encode them with each kind of line break, and compare the decoded byte slices with `displayLines` of the decoded text at several widths. It should also try boxes exactly as wide as a text up to each blank, and a pixel either side, where the tolerance matters most. Cases where the byte path declines are skipped. It is also worth counting how many cases were decided and how many wrapped, so the test proves the byte path actually handles most of them rather than declining everything.